In lock mode the carrier passes run to a fixed averaging of the locks at pass 401, even when the arms have already settled. The locks should instead freeze once they have done their job, with the DC offset applied at that freeze, so a locked run can hand over early. The tests and comments still describe the fixed pass-401 averaging and need to follow the new behaviour.

The lock tests encode the old schedule. `LockedArmsResonateAndTheDarkPortIsAtItsMinimum` and `OnlyTheExactFlagLocks` assert that the handover count is above 401, and the other test file's `LockedKernelsSitOnTheOptima` does the same on `passes(run("lock"))`. The signal-frequency test says both runs agree up to pass 401. The `BandState` comment speaks of "the averaging of the locks" and of a DC offset after an averaging with nothing to average. Once the locks freeze on their own, pass 401 no longer means anything, and a converged run can hand over much sooner. These assertions would then fail or pin a number that no longer exists.

I don't want to swap in another fixed pass count, because that would just move the magic number. Instead I'll keep what each test is really checking. In the pemlop lock tests, the carrier must not hand over before its first lock step, so I'll use a small lower bound of `it > 4`. In `LockedKernelsSitOnTheOptima` it is enough that the run made any passes at all. The real checks stay as they are: arm phase below 1e-2 times the linewidth, a nonzero `argdf`, and which kernels turn for which mode flag. `OnlyTheExactFlagLocks` still applies the bound to every mode, including those that do not lock. That is probably still right, but it needs a look. For the signal-frequency test, the claim becomes that nothing of the carrier passes reads `nug` before the freeze, and I'll rename the test to match. I'll reword the `kernels_turned` comment so the DC offset at the freeze is the arm-only turn that leaves the head valid.